Saving a sheet takes far longer than it should on large sheets, and loading does more copying than it needs to. Code page 932 conversion is set up again for every decoded field, and a save decodes every field it encodes to check it. The encoder also has to be created and passed around by whoever writes. I want saving and loading to be noticeably faster with byte-identical output. A save must still refuse text that code page 932 cannot hold, and it must report the same row and column of the offending cell as it does today.

Today decodeCp932 calls iconv_open for every non-ASCII input and iconv_close at the end. Encoding goes through a Cp932Encoder object that opens its own descriptor in its constructor and resets it at the start of each encode. sheetFileBytes creates one encoder per save. For every cell it builds a fresh quoted QString through quoteField, encodes that field on its own, and appends a comma or CRLF. The encoder checks its output by decoding it back, so every non-ASCII field pays for opening and loading the CP932 tables on the decode side. That cost scales with the number of cells.

I want each thread to keep one open conversion per direction: a small RAII Conversion wrapper returned by thread_local accessors fromCp932 and toCp932. Each use starts with a reset, so state left over from an earlier refusal or a bad byte cannot leak into the next call. thread_local rather than a plain static means no locking and no sharing of an iconv_t between threads. If iconv_open fails, isOpen stays false and both paths fall back as they do now: Latin-1 for decode, nothing for encode. With that in place the Cp932Encoder class has no reason to exist. A free encodeCp932 taking a QStringView is simpler for callers, and the header and tests need updating to match.

In sheetFileBytes I'll build each row into one reused QString, append the quoted fields with a new appendQuotedField, and encode the row once. CP932 is stateless and quotes and commas are ASCII, so a row encodes exactly when each of its fields does. On refusal I still need the column. A helper walks the row's expressions, encodes each raw one and reports the first that fails, or lastCol if none of the earlier ones do. Quoting adds only ASCII, so checking the raw text is equivalent. The one-column "00.00" case still goes in unquoted. While here, I'll make splitLines return views instead of copies, and have splitFields and parseSheetText reserve their space.

The tests have to follow the new names. The lines test converts the views to strings before comparing. quotedFieldReadsBack appends into an empty string, and the decode and refusal tests call encodeCp932 directly. The most important check is that a refused encode leaves the shared per-thread conversion usable, so "あ" still encodes to 82 A0 right afterwards. Round-trips for quoted fields with inner quotes should keep passing unchanged.